Texts that contain a number only know "one" and "many", or have no plural form at all. This affects the overdue-loans notice, the due-soon legend, the extend-by days label and the print progress line. In languages with more plural forms they read wrong. Also, after switching language while the program runs, open windows keep their old wording. Counts should be worded correctly in every language, and shown texts should follow a language switch.

Today `overdueText` picks between two keys, `loverdue1` and `loverduen`, by testing `count == 1`. That split only fits languages with exactly two forms. The due-soon legend simply puts `LoanRecords::kDueSoonDays` into one fixed string. I want both to go through the plural-aware `LangCount` lookup with a single base key (`loverdue`, `lduelegsoon`). The translation files then need matching count entries in place of the two old keys; I still need to look at how `LangCount` expects those to be laid out.

The second problem is the language switch. `showOverdue` sets the notice's visibility and text but keeps no record of the count. Re-wording it would mean calling `overdueCount` again, which queries the library. I'll store the count as a dynamic property on the notice itself, named by `kCountProperty` in the header, so a language handler can rebuild the text from the widget alone. The property is set before the visibility test, so 0 and -1 (no due dates) are stored too and the notice simply stays hidden. `upgradeLibrary` also leaves this namespace along with its `LoanSchema` include. Its callers probably need pointing at wherever it now lives, which still needs a look. A test should check `overdueText` for 1, 2, 5 and 21 in a language with several plural forms, and check that the property holds the last count, including 0 and -1.